Two things in the finance API tests need fixing. The public-interface test checks the form's token by calling the same token routine the production code uses, so a wrong hashing rule would still pass. The token should be checked against an independent computation.

The user-check callback currently expects no error when the answer carries no JSON object. An answer that is not a JSON object should now count as a failure with a JSON error, and the test should require that. The fixed-vector token test should also say where its expected digest comes from.

Right now the public-interface test takes the `timestamp` the form carries and compares the form's `token` with `QXNetAPIManager::rovkToken("qx_rovk_app", seconds, "demo")`. That is the same code that built the token, so the check is circular. If the salting order or the hex case were wrong, both sides would agree. The fixed-vector test `TokenIsUpperCaseSha1OfTheSaltedFields` already pins the rule against a known digest. In the form test I want a second, independent route. I'll build the salted bytes inline: salt, "timestamp", the seconds, "user_name", "demo", salt. Then I'll hash them with `QCryptographicHash::Sha1` and take upper-case hex. I use the timestamp from the form, not the clock, so the test can't race a second boundary. The same approach fits the signing tests in the crypto suite, where the signature is recomputed with Qt's SHA-1 rather than through the signing helper.

The user-check part follows a behaviour change elsewhere. A helper is probably being added to the net helper that turns undecodable or non-object bodies into a `NetError` of kind `Json` with domain "plat.net.response". The sandbox fault test now expects `Kind::Json` for an empty answer. In this test the scripted answer to "/check" gives the callback an undefined value, which under the new rule must come with an error. So I assert the error exists before reading it, since reading a null optional would be worse than a failed check. Then I expect `e->kind` to be `NetError::Kind::Json`. The answer should still be undefined. I still need to confirm that `requestUserCheck` takes the new error path and does not swallow it.

Finally, the comment on the fixed vector should state that its expected digest came from python's hashlib. That makes it clear the constant is an external reference and not copied from our own output.